The browse list's export, graph and report read every record, but they fill each row the same way a row kept in the list is filled, and that fill also sets the view position. These whole-list jobs need only the row's fields. Procedures that add worked-out columns to a row must still have them filled during these jobs.

Today FillRowFromRecord copies each FIELDS pair into the row and then sets VIEWPOSITION from VIEW->position(). walkRecords calls it after every successful Next(), so export, graph and report set that position for every record even though they keep no row. Only a row held in the list needs a view position. Copying the field loop into a separate function would be the obvious route, but it would skip overrides of the virtual FillRowFromRecord. Procedures use those overrides to add columns computed from the record, and the exported or graphed rows would lose those columns.

So I am adding a non-virtual FillFieldsFromRecord. It raises a fieldsOnly_ member, calls the virtual fill, and lowers the member again. The base FillRowFromRecord skips VIEWPOSITION while the flag is set. walkRecords switches to the new call. An override that sets the position itself, or does not reach the base version, probably needs a separate look. A test should walk records through an override that adds a column. It should check that the column appears in each row and that VIEWPOSITION does not change during the walk.